The handle wrappers and the Picture type sit inside the forms library. Code that only needs a scoped GDI handle or a bitmap, such as the capture module or the tests, has to reach into the forms namespace for them. Move them into their own libraries with their own namespaces, so they can be used without the forms layer. Forms and its controls should keep working and painting exactly as before.

Today the form source uses the unqualified names Picture, UniqueMenu and UniqueFont. That works only because they live in namespace forms next to the form itself. The form header includes forms/handle.h and forms/picture.h. The Image, PictureBox, Label and pane code, the main form and the tests all rely on the same arrangement. Once the headers become handles/handle.h and picture/picture.h, with the types in namespaces handles and picture, every use in forms code has to be qualified. In the form file that covers four places: resetting picture_ in WindowDestroyed, the SetPicture signature, the popup menu in PopupMenu, and the saved font in the WM_DPICHANGED branch.

I considered putting using-declarations inside namespace forms so the old names keep compiling. I am not doing that, because it would leave forms::Picture alive as an alias and weaken the point of the split. Writing picture::Picture and handles::UniqueFont in full makes clear which library owns what. Whatever is left that still names forms::Picture, forms::Selection or forms::WindowDC, such as the callers in the app and the tests, has to move to the new spelling too. The rest of the project still needs a search for stray unqualified uses. No behaviour should change. The existing menu, saving and drawing tests should still pass: they check the popup item captions and what the Frame and Label draw.